When records are redacted, an '&' in text or in an attribute value that starts no reference, as in "A & B", passes without any notice. The parser reads it as a plain '&', but a document holding one is not well-formed, so malformed input gets through silently. Such ampersands should be counted and the first one located, so they can be reported. An '&' inside a comment, CDATA section, processing instruction or the DOCTYPE must not count. The prolog detection also needs tests covering the harder forms of the internal subset.

The parser tolerates an '&' that starts no reference and takes it as a literal '&'. That tolerance is what hides the problem: nothing in the record path notices such a character. To report it, I need a scan over each batch's content that finds every '&' and checks whether a reference follows it. A reference is "&name;", "&#digits;" or "&#xhex;". A name starts with a letter, '_', ':' or a non-ASCII byte, and may continue with digits, '-' and '.'. The hard part is deciding where an '&' stands. One inside a comment, a CDATA section, a PI or the DOCTYPE is legal text there and must not be counted.

Scanning all markup for every batch would cost time on inputs that are almost always clean. So the first pass only looks for '&' bytes and checks each one with StartsReference. Only when one fails do I walk the markup from a known construct boundary to learn its context. I run this on the worker inside RedactSlot, over [prefix, prefix + content), rather than in the reading thread. The bytes are already at hand on the worker, and every batch waits for the reader. The result goes in a new field on Slot.

The tests for FindBareAmpersands need to pin down several things. Every valid reference form must count as zero, including a name with '.', '-', ':' and a UTF-8 é. Each failing shape needs a case: no ';', "&#;", "&#x;", "&#12a;", a name starting with a digit, "&a b;" and a trailing '&'. Comments, CDATA, PIs and an entity value inside the internal subset must all count zero. A case needs an attribute value holding '>' and a quote of the other kind. For each case with a bare '&' I check the offset of the first one as well as the count, for example 5 in "<r>A & B</r>" and 7 in the mixed case, where the total is 7.

The markup walk reuses what the DOCTYPE scanner already has to get right, so I am also adding prolog cases. One covers a PUBLIC literal containing "]>" and '['. Others cover a parameter entity reference, ATTLIST defaults of "]>" and '"', and a comment and PI holding "]>". Another has a SYSTEM literal with "]>" followed by "]  >" with blanks before the '>'. All of these must still yield Found with the right root name. Separately, ReadRecordStart now takes the source name, so that it can refuse bytes that cannot begin a document before the whole-document route reads a never-ending pipe. Its callers probably need a look.